The C++ sources are wrapped in the old style. Binary operators such as `=` trail the line. Constructor initializer lists use trailing commas. Continuation arguments are aligned under the opening parenthesis. The whole codebase should follow one consistent formatting style, so diffs stay small and reviews focus on substance rather than whitespace.

Today the summary string in main is built by ending a line with `=` and then hanging `model.t(...)` and its chained `.arg` calls, aligned under the opening parenthesis. The same older style shows up elsewhere. The view-model constructor puts its commas at the ends of initializer lines, and test assertions and function declarations align continuation arguments with the open paren. The formatter settings and the code have drifted apart, which probably means any touched line churns.

I want to reformat to the new convention rather than hand-edit just this spot. Assignment operators break before `=`. Continuations get a fixed indent instead of paren alignment. Initializer commas lead. Includes are sorted, so `kit/platform/TruneNotifier.h` moves ahead of `tests/app/StudioTestHome.h`. This is whitespace and ordering only. The translated strings, the `%1`/`%2`/`%3` placeholders, the `.arg` order and `QCoreApplication::quit()` stay as they are. The existing tests should pass unchanged, since they check exact log text such as the lifecycle message.